The rendering benchmarks measure repaints of the largest loaded capture only. They say nothing about the cost of drawing a reference test underneath it, which doubles the number of traces drawn. They also say nothing about the one-time cost of preparing a reference when it is opened. Comparing against a reference is a normal workflow, so a slow overlay or a slow open would go unnoticed. The benchmarks should cover a full-view repaint and a sample-level zoomed repaint with a same-sized reference present. They should also time the preparation of a reference on its own.

Each existing repaint benchmark calls `repaint(state, zoomFraction, bar)` on the `largest()` loaded dataset. The variants differ only in zoom fraction and bar versus line mode. Separately, `BM_CaptureBuild` and the chart-build benchmarks time one-off construction. None of them sets a reference on the panel, so the overlay path never runs. The panel exposes `setReference`, and reference captures come from `makeReferenceCapture(snapshot, filteredCurrent, results)`, which probably builds the pyramids and velocity data for the reference.

The simplest representative reference is the loaded model itself. I take `TakeSnapshot(l.model)` and pass `l.model.Raw.FilteredCurrent` and `l.state.results` to `makeReferenceCapture`. That gives a reference of identical size, so the repaint draws exactly twice the traces. I wrap this in a `repaintWithReference` helper that installs the reference, reuses `repaint` with line mode, and then calls `setReference(nullptr)`. The clearing matters because `largest()` is shared across benchmarks. A leftover reference would silently inflate every later repaint timing. I only cover the two interesting zoom levels, full and the 1500-of-990000 sample zoom, rather than duplicating every variant. Registration order also matters, so I place them after the plain repaints and keep the same millisecond unit.

Building the reference is a cost paid once per open, so it should not sit inside the repaint loop. I time it separately: the snapshot is taken outside the loop and only `makeReferenceCapture` runs per iteration, under `DoNotOptimize` so the result is kept. One thing still needs a look. If `repaint` were to throw before returning, the reference would stay set. It probably returns normally. I should also confirm that `setReference` accepts `nullptr` as "no reference".